Every complete read of the process list, which runs after a pause in searching, on a periodic refresh or when a different program is asked for, currently forgets all it knows and examines every process from scratch. That repeats work for processes already known, even when the same program is asked for again. Complete reads for the same name should keep what is known and only look again at each known process's program. They must still catch an old process that has since replaced its program with the one searched for, and must treat processes behind recently issued ids as new.

Today remembered_find calls read_list(true, nullptr, now_boot) whenever the name changes, there is no newest id, or the refresh or pause interval has passed. With `all` set, read_list clears memory.known, memory.young and memory.matching and runs examine on every listed id. examine does more than match the name: it works out when the process started and whether it is still young. So every complete read redoes all of that for processes whose only possible change is their program. The cause is that a single flag means both "forget everything" and "look at everything again".

I want to separate those. Forgetting belongs in remembered_find, and only when it is actually needed: when another program is asked for, or when newest is 0 and new processes cannot be told apart. There I clear known and young. In read_list, `all` then clears only matching. Unknown ids, and ids that `fresh` flags, go through examine as before. Every other known id goes through a small reexamine that drops the id from matching and adds it back if name_matches. This rests on the idea that a process read earlier can only have changed its program. Anything new carries an id handed out since then.

That leaves id reuse. Ids handed out since the last search could now belong to other processes than the ones remembered under them. So before the complete read I set range_from to memory.newest and range_to to newest, as the incremental branch already does, and pass in_range. When known is empty everything is new anyway, so I pass nullptr, and read_list must now test `fresh` before calling it, since `all` no longer short-circuits. Whether in_range copes with the id counter wrapping still needs a look. memory.young is left alone for known processes, so their young state carries over between complete reads. Forgetting ids that are no longer listed stays with the code after the loop.

The test should pin down the case the cheaper path could miss. A shell is started and is past its young period when a search after a pause sees it and finds nothing. After another pause, which forces a complete read, the shell execs the program, and find must return its id. Once it is killed, find must return 0.